Requests that arrive from outside before the launch has finished (URLs, files, texts and items for new drafts) are kept waiting with no limit. A long launch, such as the first run's welcome, lets that queue grow without bound. The waiting queue should hold only as many requests and as much text as the bus allows. Anything beyond that should be dropped with a warning in the log.

Today queueOrHandle appends every Pending to m_pending while m_handling is false. startHandling then drains the queue in arrival order. Nothing caps how many requests, or how much text, pile up before then. A slow first launch is exactly when a sender could keep pushing requests in. I want to bound the queue in two ways: by count, against BusBounds::MaxWaitingRequests, and by total characters, against BusBounds::MaxWaitingCharacters. A request's characters are its text length plus BusBounds::fieldsLength of its item. Using the shared BusBounds limits probably keeps this consistent with what the bus already enforces elsewhere; that still needs a look. A request that would cross either limit is refused, and qCWarning(lcApp) logs it. Refusing the newcomer rather than evicting older entries keeps the arrival order that the class promises.

I keep a running m_pendingCharacters in the header and reset it in startHandling when the queue is taken. Once handling has started, requests go straight to handle with no limit. The class comment needs a short note about the cap. A test should fill the queue to the count limit and check that the next request is dropped. Separately, it should check that a request whose characters would push the total past the limit is dropped, while one landing exactly on the limit is kept. It should also check that startHandling handles the kept requests in order.